When the program is closed while a service restart is still waiting for the service to stop, the restart is finished before the process ends. That path is only tested when the restart succeeds. If it fails, for example because the service was disabled in the meantime, the user should still be told, in a message box that appears after the program's main loop has ended. The test for this path should cover both outcomes. When the restart fails, the box must say the service was not restarted. When it succeeds, no box must appear.

The existing test ARestartIsFinishedWhenTheProgramEndsMeanwhile starts maindm_restart_at_end.exe with BX_SC_LOG pointing at a temporary log. It waits up to 60 seconds for the process to exit, then checks three things: the result file reads "terminated 1", the log holds a stop followed by a successful start, and the service is running again. Only the happy path is covered. The program code that finishes a pending restart at shutdown should also report a failure. It probably shows the box only after the loop has ended, since no window is left to own it. That reporting is not pinned by any test, and a failed restart at exit could go unseen.

I want the same scenario run twice from a small table of cases. Each case carries three values: whether the service is disabled first, the state the service should end in, and the last line expected in the sc log. In the enabled case the log ends with "-> start" and the service is SERVICE_RUNNING. In the disabled case I call ChangeServiceConfigW with SERVICE_DISABLED on svc.service before launching. The log should then end with "-> start failed 1058" and the service should stay SERVICE_STOPPED. A loop with SCOPED_TRACE keeps the two runs apart in failure output, and it avoids copying the whole launch-and-check block into a second test.

The hard part is that the child process shows a modal box, so a plain WaitForSingleObject with a 60 s timeout would just hang until it expires. Instead I poll the process handle every 50 ms, within the same 60 s budget measured with GetTickCount. On each pass I look for a visible window of class "#32770" that belongs to the child's process id. For that I write a small local helper that runs EnumWindows with a pid-and-result struct and compares GetWindowThreadProcessId and GetClassNameW. When a box turns up for the first time, I read its static text through GetDlgItem(box, 0xFFFF), record it, and dismiss it with PressDialogButton(box, IDOK), which means including the DialogDriver support header. The told.empty() guard makes sure only the first box is recorded.

Ordering matters for the claim that the box comes once the loop is over. At the moment the box is found, I expect the result file to already exist, because the restart call has returned and the harness has written its result. That check is what separates "told after the restart finished" from "told from inside the waiting restart". After the poll loop ends I assert the process has exited with a zero-timeout wait, close the handle, and keep the earlier checks on the result text and the log.

For the message itself I don't hardcode English. I check that the recorded text starts with FillIn(sServiceNotRestarted, {"Brenix Test Svc"}) by using rfind at position 0. The box may add the system's error text after that prefix, so a full equality check would be too strict. In the enabled case the recorded text must stay empty, which proves no box appeared when nothing went wrong.

Two edge cases need care. The disabled case runs second, so the service is left disabled afterwards. Whether TestService restores the start type on teardown still needs a look, or later tests may find it disabled. Also, svc.State(c.state) is called with the expected state, so it probably waits for that state rather than reading it once. A stopped service should settle there quickly, because the start never begins.